When memory runs out while a QSO is being stored, the QSO table can be left half-changed. The record may already be in the duplicate index while its slot is missing or only partly filled. A band may be indexed without its text. Later lookups, duplicate checks and scoring then read garbage or refuse a QSO that was never stored. The plug-in's exports are meant to catch any failure and report that the QSO was not stored, with the table as it was before. Adding a QSO must therefore either complete fully or leave the table untouched.

Right now `Admit` puts the record into `by_record_` first and only then does the work that can allocate. `NewSlot` may push a new block onto `blocks_`. The string fields (call, prefix, extra, band, mode, the RSTs, the exchanges, mult) are assigned one by one into the slot's stored record. After that come the mult and group bookkeeping, which probably grow `mult_owner_`, `groups_` and `group_owner_` and insert into `by_mult_` and `by_group_`. An exception at any of these points leaves `by_record_` holding `slot_id` while `slot_count_` has not advanced or the record is half-written. `InternBand` has the same flaw on a smaller scale. `FindOrInsert` adds the id, then `band_texts_.emplace_back` can throw, so the index points past the end of `band_texts_`. `band_list_.push_back` can also throw after both have been updated.

I want to do every allocation before the first change that cannot be taken back, and undo only the `by_record_` insert if one of them fails. The record is built in a local `QsoRecord` inside a try block. The slot block is reserved there too, along with room in `by_mult_`, `by_group_`, `mult_owner_`, `groups_` and `group_owner_`. On failure I erase the `by_record_` entry and rethrow. After that point nothing allocates. `NewSlot` just bumps the counter, and the stored record is move-assigned from the local copy, which does not allocate. `freq_khz` and `time` are plain values, so they can be set outside the try. I keep the `by_record_` insert ahead of the copy so that a duplicate still returns early without paying for any string copies. Undoing each step separately would need a matching undo for every later step, and that is harder to get right than reserving up front.

To do this I split `NewSlot` into `ReserveSlot`, which allocates a block when `blocks_.size() <= slot_count_ >> kBlockBits`, and a counter bump. Calling `ReserveSlot` twice does no harm. If an admit fails after reserving, it leaves one spare empty block, and the next admit reuses it. Any other caller of `NewSlot` now has to reserve first; that still needs checking. For the vectors I add a small helper that grows capacity geometrically when it is full, so the next `push_back` cannot throw and reserving does not turn growth quadratic. `InternBand` reserves `band_list_` before touching the index and erases from `by_band_` if the text cannot be added.

Other parts need attention. `by_mult_` and `by_group_` must have a `Reserve` after which one insert is guaranteed not to allocate or rehash. I need to confirm that, or add it, in the index type. I also still need to check whether a band interned just before a failed admit leaves anything the caller can see.

A test should make allocation fail at each successive allocation during one add. After each failure it should check that the record count, duplicate lookups and the score are the same as before. It should also check that retrying the same QSO then succeeds.